A closure button given a fixed width always gets exactly that width, whatever its title. On a platform whose font draws wider than the one the width was picked for, the title runs up to or past the button's border and looks cramped or clipped. The given width should be the minimum: a title that doesn't fit should get a wider button with room on both sides.

Right now ClosureButton, when constructed with a fixed width, calls setFixedWidth with the rounded width, and sizeHint returns that same rounded width with a height of 20 for small and 26 for regular. The title is never measured in that branch. Only the unfixed branch measures it, as the ceiling of the QFontMetricsF advance of standardFont plus 20 or 28 of padding. So the fixed width is really a guess made for one font. I'll measure the title once at the top of sizeHint. The fixed branch then returns the larger of the rounded width and the title plus 12 (small) or 16 (regular). That is less padding than the unfixed branch, so an ordinary title keeps its exact width. The constructor should set the fixed width from sizeHint().width() so the two can't disagree. I need std::max, so algorithm gets included.

The existing test asserts that a long title still yields exactly 50. It should be replaced. "Stop" at 50 still gives 50×20 and 50×26. The long title should give a width of the measured title plus 12 or 16, and that width should equal sizeHint's width. Panel tests that pin the open and change buttons to 55 and 60 probably need to become at-least checks.